When a model's mesh is made only of flat (degenerate) triangles, slicing runs as if nothing were wrong. It goes through distance fields and halftoning even though the mesh encloses no volume, and the user gets no clear explanation. Slicing such a model should fail right away. The failure message should name the model and say plainly that it has no triangles with an area, so there is nothing to slice. Then the user knows which object to fix, and no time is spent on work that cannot produce voxels.

Right now ModelSlicingJob::Impl::Run merges the node's meshes into a ModelMergedGeometry and, if merging succeeds, hands that geometry straight to ConstantGridsJob and the later steps. Nothing checks whether the merged triangles span any area. A mesh whose triangles all have two identical corners, or collinear corners, encloses nothing. The distance fields and halftoning then work on a shape with no inside, and what they do with it still needs a look. It certainly produces no useful labels, and the user never learns why.

I plan to add a check just after merging succeeds. It scans geometry.indices in groups of three and computes the cross product of the two edges for each triangle. It returns true as soon as one triangle has a doubled area that is positive and finite. Testing for finiteness matters because infinite positions would otherwise count as area. Any triangle whose index is at or beyond positions.size() is skipped rather than read out of bounds, and a trailing partial triangle is ignored by the loop bound. If no triangle qualifies, the job returns handle.Failed with the quoted model name and the reason. I prefer this early exit to handling an empty volume further down, in ConstantGridsJob or halftoning, because the problem belongs to the input and this is the first point where the merged geometry exists. The check needs cmath for std::isfinite. I also move the ModelMergedGeometry include into sorted order.

For the test, I take a box mesh and set each triangle's third corner equal to its second, which flattens every triangle. I then slice the tray and expect status Failed. The message should start with "Slicing of Flat failed." followed by the new reason, which also shows how the tray job wraps this failure.